Looking up an oil by name (`--oil NAME` on the command line, and the Python `OilNamed`) picks between the catalogue's oils and the user's own in separate places, each in its own way. I want one lookup that covers both sources and behaves the same everywhere. The catalogue's oil should still win a name clash, with a single notice saying so.

At present `UsersOilNamed` calls `UserOilBesideCatalogue` on the user's library. It warns once through `ShadowedByCatalogueNotice` when the catalogue hides the user's oil, and it returns an optional `UserOil`. `ResolveOil` then takes the user's oil when there is one. Otherwise it falls back to `CatalogueOilNamed`, copies different fields, and fits the line itself. The Python binding repeats the same two-step logic. Two copies of the precedence rule can drift apart, and the user_oils module ends up knowing about the catalogue.

I'll replace this with `OilOption(what, name)`, which asks the oil directory's `OilNamed(what, name, UsersOils().oils)` for a `FoundOil`. It keeps the warn-once static for `shadowed` and returns a `DirectoryOil`. The `what` argument passes the option name (such as `prefix + "oil"`) into the directory's messages. When neither source has the name, the directory probably raises the error itself, so nothing optional is needed anymore. The header comment, the `--oil` help text, and the includes change to match. `NameKey` and the shadow notice move out of user_oils and into the oils headers. Tests should cover four cases: a user-only name, a catalogue-only name, a clash where the catalogue wins and the warning prints once, and an unknown name whose error mentions the option.